The text-file class handles strings and byte buffers well, but common whole-file jobs still need a reader or writer object and several setup calls each time: reading a file's full text in a given or detected encoding, writing text as a whole file (or into a caller's stream) with or without a BOM, creating an empty file only if none exists, counting lines, finding a file's line-break style, measuring how many bytes a string takes in an encoding, and holding a file open so others cannot write it. One-call static helpers for these are wanted, so callers stop repeating the boilerplate and handle encodings and errors the same way everywhere.

Today the class offers instance methods (SetEncoding, SetUseBom, Open, Rewrite, RewriteData, Write, ReadLine, Eof, GetNewLine, GetOutputData, Close) and a few static string helpers such as GetLineCountString. Every whole-file job means building a TTextFile, configuring it and driving it by hand. I want static wrappers that just compose these existing pieces, so the encoding detection, BOM handling and line-break logic stay in one place rather than being copied into callers. The reading helper takes an encoding that defaults to empty, which keeps detection. I also keep a second read overload that takes the encoding explicitly and forwards to it.

For writing I call Close explicitly at the end rather than leaving it to the destructor, because a failure during flushing or finishing the file should reach the caller as an exception; the destructor probably cannot report it. The stream overload does the same for symmetry. CalculateLength writes into memory through RewriteData with the BOM turned off and returns the size of the output, so the byte count comes from the real encoder, surrogate pairs included, and not from a separate formula that could drift. Line counting mirrors GetLineCountString: the number of ReadLine(0) calls until Eof. DetectFileNewLine reads only the first line and then asks for GetNewLine; the reader decides after seeing the unit past the first break, and the header comment has to say so. CreateEmptyFile returns early when the file exists, and otherwise opens it with fmCreate. Lock opens the file for reading with fmShareDenyWrite and turns an EStreamError into a null result, so a missing or busy file is not an exception. Unlock just resets the pointer.

The tests should pin the exact UTF-8 bytes with a BOM, a round trip through ReadFile, the line counts (two lines, and zero for an empty file), that creating over an existing file leaves it untouched, the LF result for a UTF-16 file, the byte lengths in UTF-8 and UTF-32BE, that a second writer fails while the lock is held and succeeds after Unlock, and a null result when locking a missing file.